Merging a streamer update into the library gets slow as catalogues grow. Each movie or episode added through addStreamContent is checked against every title already listed, so a catalogue of tens of thousands of entries costs work that grows with the square of its size. We want merging to scale with catalogue size, with the same results: links of a repeated title go to its first listed record and the order stays. We also have no benchmark for this path, so there is nothing that measures a realistic update or would catch it slowing down again.

Today addStreamContent takes the lock and walks moviesStreamers_ from the front, comparing imdb(). On the first match it replaces that record with one whose links are appended. With no match it appends the movie. Shows and episodes are looked up the same way by showID and episodeID. A whole update is therefore quadratic. The fix is probably a per-list key index built lazily, but I also want a benchmark next to the existing ones such as BM_AddEpisodes, so the gain can be measured and kept.

The benchmark should copy what an update does. Each iteration calls clearStreamsData and then merges every record of the catalogue in order. I build the records once, outside the timed loop, with initWithStreamerDictionary, so construction is not timed. Duplicates need to occur, otherwise the merge branch never runs. So every entry with i % 100 == 99 reuses the dictionary of entry i - 50. That earlier entry lands on 49 mod 100, is never a duplicate itself, and always comes before it in the list. The list should therefore end up with count - count / 100 records. I check that after the loop and call SkipWithError if it does not hold, so a broken merge cannot pass as a fast one. That count holds for any count, not only the multiples of 100 I pass.

Movies and episodes differ only in the dictionary they build and the getter I read back, moviesToStreams or episodesToStreams. So I write one template over the record type that takes two std::function callbacks, and that needs <functional>. Movies key on a zero-padded "tt" id and run at 10000 and 40000 entries, so the two sizes show the scaling. Episodes key on a numeric id and run at 80000, with showid, season and episode filled in plausibly. I use UseRealTime and millisecond units, and report items processed per iteration. Shows are left out, since their merge keeps the first record and adds nothing.

The benchmark only pins the count. Ordering needs a separate test. It should check that links go to the first listed record of a key, even when a list loaded from the store repeats a key. It should also check that the order stays, and that entries without an id merge together as one title.